The outside speech libraries (the speech library, the grammar compiler and the recognition engine) rely on the current directory being the program folder or a grammar folder. Today every caller switches the process-wide directory itself, from whatever thread it is on, and the test screen's return button cannot stop a recognition that is still running elsewhere without waiting for it to finish. All calls into these libraries should run in one place, in the right folder. A host should be able to end a running recognition at once from its own thread, without stray directory changes or racing library loads.

Right now `Entry` loads a library lazily with no lock and returns its entry point. The kelo and grisk wrappers wrap their calls in an `InProgramFolder` guard that chdirs to `ctx_.program_folder` and back, though for kelo only when `command` is 0. The engine is handed out raw through `OndrixEntry`, so the tool and the test screen each carry their own `InFolder` copy and chdir around the engine calls themselves. The current directory belongs to the whole process. Any two of these guards running on different threads can overwrite each other's folder or restore the wrong one. Two threads reaching `Entry` at once could also both `dlopen` the same library.

I want every library call to run on a single speech thread that the object owns and reaches through `speech_`. That thread already knows the program folder through `ProgramFolder()`, and each call goes through `speech_.Call`. The directory handling then lives in one place and on one thread, and the callers' `InFolder` classes can go. The engine's INIT has to start in a particular grammar folder, so `fnOndrixDLL_Call` takes a `start_folder`. When it is not empty I chdir to it inside the posted work and return `kNotCalled` if that fails. This replaces the old `here.changed()` check in the test screen. I considered keeping the public raw entry point and just serialising the callers, but then every host would need to know about the thread, and the guards would still be scattered.

Stopping a recognition is the awkward case. While RECOGNIZE blocks the speech thread, a TERMINATE posted behind it would only run after the recognition ends, which defeats the point. So `OndrixTerminateNow` builds an `SR_TERMINATE` record and calls the engine directly on the caller's thread. The engine already supports a terminate from another thread during recognition. Because that call can race the speech thread into `Entry`, `Entry` takes the `loading_` lock before it checks `failed` or `entry`. Only the `SpeechLibrariesReady` test stays outside the lock.

The old destructor here closed kelo and grisk while leaving the engine loaded. Once calls run on a speech thread, unloading has to wait until that thread is done, so I drop it from this file. Where unloading happens now still needs a look. The tool's `LoadEngine` now returns a lambda over `fnOndrixDLL_Call`, so a library that cannot be loaded shows up at the first call rather than at load time. The bench's scratch path has to be made absolute, because a relative path would be read against whatever directory the speech thread has set. The test screen switches to the `SR_*` codes and passes the test grammar folder on INIT.

The key test posts a RECOGNIZE through `Speech().Post` on real-time audio made of silence. It checks that the recognition is still running after 400 ms and that `OndrixTerminateNow` returns `SR_OK`. It then checks that the recognition returns `SR_OK` with empty text within 3 seconds and that no UI messages appear. A second test checks that a TERMINATE which fails halfway leaves no terminate pending that would break the next recognition.